When memory runs out while the XML parser is reading a large new DAT, the tool should not crash or leave behind a half-written setdelta.dat. It should stop with the input-error status and an "out of memory" message that names where reading stopped, down to the entry inside a zip. At the moment nothing checks that this path works, so a regression would go unnoticed.

The existing memory test in the failure-path tests runs the tool under a 64 MiB address-space limit against a generated DAT. It only checks for "out of memory" and that no result is left, and it cannot tell where the allocation failed. What concerns me is the case where an allocation fails inside a callback that expat makes into our reader. That failure has to stop the parser cleanly and come back out as an input error naming the entry, here "mame_0.94.xml" inside the shared zip. I add the test next to the other real-DAT tests because mame_0.94_listxml.zip is large enough to hit the limit while it is being parsed.

One fixed limit would be fragile, because the address space the process already uses differs from machine to machine. So I step the limit from 16 to 32 MiB in 4 MiB steps. Runs that succeed are skipped. Every run that fails must exit with ExitInput, mention "out of memory" and leave no setdelta.dat behind. At least one failure must name "(entry mame_0.94.xml):". Under AddressSanitizer the test is skipped, because the tool cannot start under any limit there, the same as in the existing test.